Vertex texture coordinates come out in a different shape depending on their width. A texcoord set with a single component is written as a bare number, while wider sets are written as lists. Both the text and JSON outputs should always emit vertex attributes as lists so consumers see a consistent structure. Record fields with a single float should stay scalars.

Today both `TextDataEmitter::floats` and `JsonDataEmitter::floats` guess the shape from the data. When `values.size() == 1` they write one number; otherwise they write a list. That guess is fine for record fields, where a `count` of one really means a scalar. It is wrong for vertex texcoords, where `fvfTexCoordSize(flags, s) / 4` can probably be 1. Such a set is then written as a scalar even though it is conceptually a one-element vector. Only the caller knows which case applies. I could add a separate scalar method next to `integer`, but `writeField` works out `n` at run time, and passing that decision through one call keeps the call sites simple. So the pure virtual in `DataEmitter` takes an extra `list` argument, and both overrides in this header change with it.

The caller changes follow from that. `writeField` passes `n != 1`, while position, normal and every texcoord set pass `true`. In the emitters, the scalar path needs `!list && !values.empty()`, so an empty span can never index `values[0]` and falls through to the list path instead. Tests should cover three cases in both emitters. A one-component texcoord set must produce a one-element list. A single-float record field must still produce a bare number. Position and normal output must be unchanged.